With disk storage and a memory budget, the budget is not really a ceiling today. When a UDC's table is begun, the successor tables it needs are read back and the new table is allocated first, and only then are older tables evicted. Peak table memory can therefore exceed the budget by the table in hand plus its successors'. Users who set the budget to fit the machine want it to hold. The tables in use should count against it. Only a single UDC whose own working set is larger than the budget may go over, and then by no more than that working set.

Right now beginUdcTable, when on disk, walks the successors of u. Each one not in memory is read back with readImage, and each successor is pinned. After that it allocates u's table with newTable, pins it, and only then calls keepWithinBudget. keepWithinBudget evicts from storage.oldest while memoryBytes is over budgetBytes. A finished table that has no image yet is written first; every other table is just released. udcTable likewise reads an image back with no room made in advance. So every read and every allocation lands on top of whatever is already resident, and the trimming happens afterwards. The peak is budget plus the whole working set. An existing test even writes that slack into its bound, as budget plus three 600-byte tables.

The fix is to make room before anything comes in. I'll generalise keepWithinBudget into makeRoomFor(bytes). It evicts while memoryBytes plus the incoming bytes is over the budget, and keepWithinBudget stays as makeRoomFor(0). For that I need the byte size of a table that is not in memory. The stateTableBytes expression with udcStateCount, the member-count-versus-kNarrowKeyMembers wide-key test, objectiveCount and mergedValues is already repeated in dropImage and readAheadFor. I'll pull it into bytesOfTable(u) and use it in all three places.

Ordering inside beginUdcTable matters. If I made room for each successor as it is read, the eviction could drop a successor that is already resident and that we were about to use. So I first pin every successor already in memory. Then for each missing one I call makeRoomFor with its size, read it and pin it, and finally make room for u's own table before newTable. Pinned tables are not in the oldest-first list, so they are never taken. When the pinned set alone fills the budget, the loop simply stops once oldest is negative, and the new table comes on top. That is the wanted exception: one UDC whose needs exceed the budget still runs, and memory is then just its own tables. The memory-only path can return early with the Filling set and newTable, which keeps that branch simple.

udcTable also needs makeRoomFor(bytesOfTable(u)) before its readImage. A table dropped under pressure while in use would otherwise come back past the budget. The table dropped on eviction when its image already exists is just released, which the existing loop already does. The comments should say so.

To let tests check the exception precisely, I'll record a new count, peakInHandBytes. It is the largest sum of u's table plus its successors', computed in beginUdcTable from bytesOfTable. The header's description of StateStorageCounts and openStateStorage/beginUdcTable need updating to match. Probably the struct definition and its reset also need the field; that still needs a look.

Tests should pin down a few things. peakInHandBytes should equal a working-set maximum the test computes independently from the network. peakMemoryBytes should stay at or below the budget whenever every working set fits. When one UDC is too wide, peakMemoryBytes should equal exactly that UDC's working set, meaning nothing else stays resident. The values read back should still be whole. The old bound of budget plus three tables in the automatic-spill test tightens to just the budget. The bit-for-bit agreement test should gain a tiny budget and assert that something actually spilled.